The random starting offset for the shared v7 sequence counter is computed inline inside the one-time seeding routine, with its 9-bit bound written as a bare literal. Other v7 code that reasons about where a run lands before the counter wraps cannot obtain or match that offset. I want the seed usable on its own, with its bound defined alongside the rest of the v7 placement rules, and no change to seeding behaviour.

Today `seed_sequence` wins a relaxed compare-exchange on `detail::sequence_seeded`, so it runs once. It pulls four bytes from `fill_random`, assembles them little-endian, masks the result with 0x1FF, and adds it to `detail::sequence`. If the random source fails, the seed stays 0 and the counter is still bumped by zero. The v7 run code in the other file is being moved onto shared placement helpers (`place_v7_carrying`, `v7_values_before_wrap`). The seed bound belongs with those rules, but it is buried in an anonymous-namespace function and can't be named or tested.

I'll pull the derivation out into a public `random_v7_seed()` that returns 0 when `fill_random` fails and otherwise the masked value. The mask becomes `kV7SeedMask` from the new placement header, which this file now includes. `seed_sequence` keeps its once-only guard and just adds the result. I could have exported the whole seeding routine, but that drags in the global counter and the flag. A pure function is easier to reuse and test. I still need to check that `kV7SeedMask` equals 0x1FF, so behaviour is unchanged, and that the function is declared in a header callers can see. Tests should cover three things: a failing random source yields exactly 0, every result stays within the mask, and byte order is preserved.